Every desktop notification Sentrel sends uses the same green program icon, whether it reports hosts going down or coming back up. A user glancing at a notification cannot tell bad news from good without reading the summary. Notifications about hosts going down should show the red LED icon, "sentrel-down". Notifications that hosts are up again should keep the green "sentrel" icon.

Today TDesktopNotifier::Notify always sends the literal "sentrel" as the icon argument of org.freedesktop.Notifications.Notify. The summary and urgency already differ by state: critical for hosts down, normal otherwise. Notify already receives a critical flag, which picks the urgency hint. I'll choose the icon from that same flag, "sentrel-down" when critical and "sentrel" otherwise. That keeps the icon, the urgency and the message in step. A separate parameter or a check of the summary text could drift from the urgency. The header comment that describes the call should name both icons. A "sentrel-down" icon probably has to be installed where the notification daemon looks it up, and I still need to check that.

The notification test runs four passes: clean, down, still down, and up again. It currently expects "sentrel" on every call. I'll add an icon field to each pass row. The pass that sends "1 host down" with kCritical should carry "sentrel-down", and "All hosts up again" with kNormal should carry "sentrel". The passes that send nothing leave it null. The checks of app name, body escaping and the replaces id stay as they are.